A hole report's first listing orders its rows differently from the listings its later updates produce. Today the table that is first created puts categories, and the holes within them, in the order the holes happen to be found. An update then re-sorts them. As a result, category letters and hole numbers can change the first time the report is updated, with no change to the model. The wanted outcome is one stable order from the very first listing: categories by ascending main diameter, lettered in that order, and the holes of each category by X.

Our test of the table of categories checks the rows only after sorting them. So it passes whatever order the creation step uses, and it can't catch the mismatch with the update path. The report's later updates order categories by main diameter and holes by X. Creation apparently lists them in discovery order. In this test's part the diameters are 10, 11 and 14, so the wanted headers are HOLE, then COUNTERBORE, then COUNTERBORE-1, lettered A, B, C. The first counterbore row should be 1/2 at 20.000, 20.000.

I want creation to follow the same ordering rule the updates use, not to have updates keep whatever creation chose. The sorted order is the one users already see after any update, and it is deterministic whichever way the holes are picked. Ties need care. Holes in one category are ordered by X. The other test's fixture lists the right-hand counterbore first, so that it pins the ordering within a category.

Other things move with the new order. The category tag I read from the report data shifts from links[n + 4] to links[n + 5]. The counterbores of 11 are now linked as the second category by diameter, and that index is probably the category's link in the record. In the drafting test, the category's header row and the record's links index move. The record's ninth int should hold the last category number handed out, not the hole count. The tests should pin the header order, a row inside a category, and those record positions.